The host-check tool tests a plugin's GL instances only from a single thread. Real hosts often run plugins on several render threads, each with its own GL context, and a plugin that keeps shared or global state breaks there without being caught. The tool should also check two threads with two contexts at once, and fail plugins that misbehave in that setup, showing which thread and frame went wrong.

The current check list runs from the description check through resize, GL objects, two instances in one context, bad calls, non-finite parameters and frame cost. With every check passing, the summary reads "9 passed, 0 failed, 0 skipped". None of these checks drives instances from separate threads with separate contexts, so cross-thread problems go unnoticed. I'm adding a check called "two threads, two contexts" and placing it right after the single-context two-instance check, since it is the next step up from that one. A well-behaved plugin must pass it, so the summary for the good plugins becomes 10 passed.

The tests should pin down two kinds of failure. The broken fixture fails FF_INSTANTIATE_GL(18) outright, so this new check must report that failure the same way the other GL checks do. The leaky fixture is the more useful case. Its failure message should name the thread and frame, starting with "thread 1 frame ", so a user can see that the second thread went wrong and at what point. I also need to confirm that each thread makes its own context current before running any plugin calls, and that a thread's failure is passed back to the main reporter rather than lost.